Every angular computation on a rigid body goes into the body frame and back out. That covers the angular speed from momentum, angular acceleration from torque, contact impulses, and effective inverse mass. For a body whose inertia is the same about all three axes, in a basis that a turn keeps orthonormal, this round trip amounts to plain scaling. It still costs an inverse and two matrix products at every step and every contact. Such bodies should do this maths in the world frame, agreeing with the body-frame result to rounding. Every other body must keep giving exactly the same bits as today.

Today getAngularSpeed, integrate (for alpha) and resolveContact compute basis * (inverseInertia ∘ (inverse * v)), while collideStatic, effectiveInverseMass and the contact Lever take vectors into the body frame through inverse. When inverseInertia has equal components and the basis is orthonormal, basis * (s · inverseᵀ... ) collapses to s·v up to the last bits. The transform already knows when a turn has just made the basis orthonormal, because inverseStale is kStaleOrthonormal. But that knowledge is lost as soon as inverse() runs, since it resets inverseStale to 0. So I can't currently ask "is this basis still orthonormal?" after the inverse has been taken.

I'll keep that fact alive with a third state, kOrthonormal, which inverse() sets after transposing. orthonormal() then means inverseStale is at least kStaleOrthonormal. Any write sets kStale, which clears it, and a composed child doesn't inherit it. On the body, turnsAlike() checks for equal inverse inertia plus getWorld().orthonormal(). inverseInertiaTimes wraps the old round trip and takes the shortcut only when turnsAlike() holds. I prefer a single predicate to a per-site "is it isotropic" test: the orthonormal condition is what makes the shortcut valid, and a scaled or script-written basis has to fall back exactly. In collideStatic the body-frame quantities rl and nl are reused after a callback, so the reuse guard must also check that turnsAlike() hasn't changed. Otherwise rl could be in the wrong frame.

For edge cases, a body given a basis through editWorld with scale has inverseStale = 1 and must take the old path bit for bit. The same holds for any body with unequal inertia on some axis. A freshly default transform is not orthonormal in this sense, even though it is the identity.

The test loops over three cases: an isotropic body after one integrate step, one with a differing axis inertia, and an isotropic one whose basis is rewritten and scaled afterwards. For each it checks turnsAlike(). It then compares getAngularSpeed and effectiveInverseMass against the explicit body-frame formula: within 1e-12 relative for the alike case, exactly equal otherwise. A companion transform test should pin the orthonormal flag through inverse() and compose, and confirm that a write clears it.